Desktop sign-in through the browser does not finish reliably. The service sends the browser back to the local sign-in address with its answer in the query and no `state` parameter, so the app refuses a callback that is genuine. The address also says "localhost", which some systems resolve to the IPv6 loopback, where the app isn't listening, so the browser may get no answer. Sign-in should complete for both Google and Microsoft whichever loopback "localhost" resolves to, and it should still accept only the callback that belongs to the sign-in in progress.

Today `_run` creates one `QTcpServer` on `QHostAddress::LocalHost` with port 0 and builds the state address as "http://localhost:<port>/<nonce>". `handleRequest` looks for a `state` query parameter and compares it with `pending->state` using `sameText`. If the parameter is missing or different, it logs "callback refused: state missing or wrong" and answers 403. `closeDown` closes that one server and either drops or hands off its child sockets.

There are two problems. First, the service redirects the browser to the state address exactly and puts its answer in the query, without echoing `state` back. So the parameter check refuses every real callback. Second, "localhost" can resolve to ::1, and nothing listens there. The browser then fails to connect, or it reaches whatever else holds that port on ::1. I want to keep "localhost" in the address. The existing test pins the "http://localhost:" prefix, so the service probably expects that form. Switching to a literal 127.0.0.1 is therefore not the route I take.

To prove the callback is ours, I compare the request path instead. The nonce already sits in the path of the state address. I store "/" + nonce in a new `path` field on `Pending` and compare `url.path(QUrl::FullyEncoded)` against it with `sameText`. A wrong or missing path still gets 403, and the log message changes to talk about the address. The nonce is hex, so the encoded and decoded forms are the same and the comparison is simple.

For the address family, I hold the same port on both loopbacks. A `bindLoopback` helper listens on 127.0.0.1 with port 0, then tries ::1 on the port it got. If both succeed, it returns both servers. If ::1 fails for any reason other than `AddressInUseError`, I take that to mean the system has no IPv6 loopback and keep only the IPv4 server. If ::1 is in use on that port, someone else holds the side the browser might pick. I discard the pair, which frees the IPv4 port when the vector goes out of scope, and try again, up to eight attempts. If the IPv4 listen itself fails, its error string comes back at once. If all attempts run out, the error is "port taken on ::1". Either way `_run` logs the failure and returns nullopt, as it does now.

`Pending` now holds a vector of servers. The port in the state address is taken from the first server. Each server gets its own `newConnection` handler, which captures its raw pointer so it drains its own pending connections. An `acceptError` on any server ends the sign-in. `closeDown` loops over every server. For each one it keeps the existing rule: a socket still writing the close page in the closing state is detached and deleted on disconnect, and everything else is aborted. I also need to include `<vector>`.

The test's fake browser should be able to resolve "localhost" to 127.0.0.1 or ::1. The success and provider-error paths should then run through both, skipping ::1 where the machine can't listen on it. The test should check that the state matches "http://localhost:<port>/<32 hex chars>". It should also check that a request with the right query but a wrong path gets 403, and that a callback with no `state` parameter but the right path reaches the caller.